Several source and test files drift from the project's formatting style. Switch statements put their case labels flush with the `switch` and squeeze each return onto the label's line. Trailing comments are padded to inconsistent columns. Some statements are wrapped where they would fit on one line, and others run long where they should wrap. One test helper header even uses two-space indentation. Every file should match the configured formatter exactly, so the formatter leaves them untouched. Later changes then show only real edits, not whitespace noise. No behaviour should change.

`CodeErrorText` and `MeasureInstruction` both write their switch with case labels at the same depth as the `switch` keyword. In `CodeErrorText`, every label also carries its `return` on the same line. `MeasureInstruction` keeps its case labels at switch depth too, including those of the braced `OpForm::Plain` and `OpForm::Block` blocks with the nested-block scanning loop. That is not what the formatter produces with the project's settings. The settings probably indent case labels one level and refuse short case labels on a single line. So any touch to these functions through the formatter reflows the whole switch and buries the real edit.

The same drift shows up elsewhere. The `CodeError` enumerators and the `OpcodeInfo` fields have trailing comments padded one or more columns too far. So do the `kOpcodeCount` constant, the processor type constants in the engine test fixture, and the watchdog case struct. `OpcodeOperandCount` is split over three lines although it fits on one. Some wrapping goes the other way: the `CheckLadderCode` call in the test helper should join, while the `EXPECT_EQ` loop and the `m_totalrungs` accumulation loop should break after their `for` header. The assembler test header indents with two spaces where everything else uses four.

I want to run the formatter over the tree rather than hand-fix the spots I happen to notice. Hand edits would leave other drift behind, and they could disagree with the tool on details like column alignment in the opcode row table. Running the tool guarantees that a later format check finds nothing left to change. I do not want to touch the formatter configuration itself. The code should follow the configured style, not the other way round.

The risk in a reflow like this is an accidental semantic change, so I will read the result of the two switches carefully. Every case in `CodeErrorText` still returns, and the fallback "unknown error" return after the switch stays. In `MeasureInstruction`, the braces around the `Plain` and `Block` bodies have to stay intact. The depth counter, the `kOpComputeBlockEnd` and `kOpComputeBlock` checks, and the `kOpcodeCount` bound for `BadNestedOpcode` must keep their order. The trailing `UnclosedBlock` and `Truncated` returns stay where they are. In the test data, the reflowed byte vector for the nested indirect part case must keep exactly the same bytes in the same order. Only the line breaks should change, and the same holds for the opcode row initializers.

Nothing else needs to change alongside this: no declarations move, no names change, and no includes are touched. Other files that the formatter reflows will probably come along in the same pass. I should look over each one for the same kind of purely whitespace difference.

No new test is needed, because there is no new behaviour to pin down. The existing suites cover this ground: the opcode table rows, the malformed-file cases with their expected errors and offsets, and the exec table dispatch checks. They should pass unchanged, which confirms nothing moved semantically. The other check that matters is running the formatter in check mode over the tree afterwards. It should report no files needing changes, so any later drift shows up immediately.